The two small key types in the decoded image cache, Content (a seeded hash plus a length) and Identity (a data pointer plus a length), are each written as a hand-rolled struct with its own equality operator and qHash overload. That is boilerplate that has to be kept in step with the fields by hand. The wanted outcome is that both keep exactly the same meaning and behaviour as hash keys, with far less code.

At present Content and Identity are structs with two fields each, a defaulted operator== and a friend qHash that feeds the fields to qHashMulti. Qt already hashes and compares std::pair, so a pair of size_t and qsizetype, and a pair of const char * and qsizetype, carry the same information with none of the extra code. I'm turning both into aliases for std::pair and including <utility>. Writing a hand-made qHash for the pair would only bring the boilerplate back. Key's qHash currently reaches into key.content.hash and key.content.length. That can't compile once those names are gone, so it should pass key.content to qHashMulti as a whole and let the pair's own qHash handle it. The hash values will change, but nothing should keep them across runs, since the seed varies anyway.

The bigger follow-up is everywhere else these types are used. Any code that builds them with designated or named-field initialisers, or reads .hash, .length or .data, now has to use .first and .second. I still need to search the file for those uses, and the comments probably need to say which half is which. A test should check that equal content still maps to one cache entry, and that different lengths or addresses stay apart.